The audio generator's self-check only looks at each sound on its own. Effects are normalised to a peak and must merely not be "too quiet," and the modules are checked only for being valid and looping. Nobody confirms how the music actually sounds through the game's mixer. It might be too loud, too soft, clipped, or dull. It might also sit at a very different loudness from the effects, so one drowns the other. I want the check to play the tunes the way the game does and hold music and effects to one shared level. Chain sounds should never get quieter as they climb.

Today `selfCheck` does three things. It walks the effects, tracking peak, sum of squares and zero crossings. It requires each effect to be longer than 1000 samples, peak below 0.95, RMS above −30 dB, and to start and end near zero. For the "Reaction" chain sounds it also requires each one's crossing rate to beat the previous by 5%. Then it composes the three songs and checks the SCRM tag and the single loop jump on the last ordered pattern. Nothing ties the loudness of effects to the music. The music is never rendered at all, because its level depends on how the tracker mixes channels. The composer currently scales volumes by a fixed `Loudness` of 75 that was guessed around mono output.

The real question is relative level as the player hears it. That means I have to render the modules through SDL_mixer itself rather than estimate from cell volumes. The whole point is to catch whatever the mixer does with channel summing. I plan to point SDL at the disk driver, write into /dev/null with zero delay so it runs as fast as it mixes, and write each module to a temp folder made with `mkdtemp`. For each module I capture one pass of `s3mDuration(module)` at the game's default of 44.1 kHz mono. From that I compute RMS, peak, a clipped flag and the share of energy above a brightness cutoff. Those figures and their targets belong in a shared header, so the composer and effect code can aim at the same numbers the check enforces. The effects side changes with this: `finish` now gains each effect to a target RMS instead of normalising peak. Chain sounds start a bit below that target and step up per chain index.

For the thresholds, each song must land inside a music RMS window, stay under a peak limit without clipping, and reach a minimum bright share. Only the in-game songs define the band the effects must sit in. The menu never plays under effects. Each effect's RMS must lie between the loudest in-game song minus a spread and the quietest plus that spread. The old −30 dB floor goes, since this replaces it. The clip test keeps its 0.95 bound, now named. For chains I add a monotonic check: each level is no lower than the one before.

Some edge cases need care. If SDL can't initialise, or a write or capture fails, `playModules` returns fewer figures. I flag that as a failure ("every module plays through the mixer"), but I skip the effect-versus-music comparison when nothing played, so one failure doesn't cascade into a dozen. Capture errors are reported per song and stop the loop. I clean up each file and the temp folder either way, and I call `SDL_Quit` after use. The min/max accumulators start at 0 and −200. Since music RMS is negative, starting the quietest at 0 works as an initial maximum.

I'll also print each song's and effect's RMS and peak. When a level drifts, the numbers tell me which way to move the targets. The loop check moves into its own function iterating the same song table, so the list of songs lives in one place.

What this pins down: music at a sane level with headroom and some brightness; effects within a fixed spread of the in-game music; chains rising in both pitch and level; and modules still valid and looping.